The message dialog sometimes cuts off part of its question. When the text holds a long path, the label can wrap it onto an extra line, for example after a "/", even though the dialog sized itself for one line. The last line then falls outside the label and is not drawn. This happens more with other fonts, hinting or desktop font settings. The dialog should always be tall enough to show every line of its message.

Right now `Layout` sets the text, then measures it with a `QFontMetrics` taken from the label's current font. It resizes the label to the measured width and height. If the label would reach past the box, it narrows the width to `clientW - label.left() - kRightMargin` but keeps `textH`. Before the width checks, the dialog height is chosen from that measured `textH` against `kTallTextLimit`. There are two problems. First, the label may not be polished yet, so its font can still differ from the one inherited from a parent or the desktop, and the measurement uses the wrong font. Second, the label wraps by its own rules. At the width it ends up with, especially after narrowing, it can need more lines than the metrics predicted, and the height never accounts for that.

My plan has three parts. I call `ensurePolished()` before measuring. I compute the final label width first, as the smaller of `textW` and the room available. Then I take the larger of `textH` and the label's `heightForWidth(labelW)`, so the label itself says how tall it needs to be. I move the `clientH` calculation after this step, so the tall-text check sees the corrected height. I prefer asking the label over tuning the metrics flags, because only the label knows its exact wrapping, margins and hinting. A test should use a long slash-separated path that the label breaks but the metrics do not. It should check that the label's height is at least `heightForWidth` of its width, and that its right edge plus `kRightMargin` stays within the dialog.